When a financial report is opened and the viewer's own database reads fail (for example, the server is down), it blanks every total to "0". That includes the sales figures and Net Sales the caller already read and handed in. Those figures are valid and should stay visible. Only the totals the viewer failed to read should be cleared.

Today ReportViewer::ShowTotalsOf, when reportRead is false and nothing is saved yet in totalsBeforeFailure, loops over every total field. That covers lineTotalSales, linePurchaseCost, lineProfit, lineDiscount, lineEditSalesTax, lineItemsSold, lineItemsReturned, the expenses fields, the stock count and the purchase value. It saves each field's text and sets it to "0". But the sales-side figures, Net Sales among them, come from the caller, which has already read them successfully. Zeroing them throws away good data just because the viewer's own reads failed.

The fix is to narrow the loop to the fields this viewer reads itself: lineEditExpenses, lineTotalExpensesSummary, lineStockCount and lineTotalPurchaseValue. I'll leave a comment explaining why the others stay. The restore path through totalsBeforeFailure then only brings back those four, which still works. A test should open a financial report with its summary while the server is up, kill the server, and check that the handed-in sales figures keep their text. A second test should check that the next successful report brings the cleared totals back.